The `aliases`, `queries` and `tree` commands report success even when their output cannot be written. Redirect them to a full disk, or to a reader that has gone away, and they still exit as if they had run. Any command whose listing does not reach standard output should fail with exit status 1 and a clear message on standard error, such as "Cannot write standard output: No space left on device". Scripts must not treat lost output as done.

Today `CommandAliases`, `CommandQueries` and `CommandTree` stream their lines to `std::cout`, flush, and return `ExitRan` without looking at the stream's state. Stream writes fail quietly: a failed flush only sets `badbit`. Writing to `/dev/full` therefore looks like success. The three commands end the same way, so I want one shared ending that flushes and then checks `std::cout`, instead of repeating the check in each command.

When the stream has failed, I build the message from `errno` through `std::strerror`. After an iostream failure, `errno` may be zero, so I fall back to `EIO` in that case. `EPIPE` is a different situation: the reader has left, and nobody is there to read a message. I throw `EOutputClosed` for that case and `EInOutError` for everything else. I am relying on the top-level handler to turn these into the right exit status and to print the `EInOutError` text on standard error. That mapping, and the exit status for `EOutputClosed`, still need checking. This file needs `<cerrno>` and `<cstring>`.

The test helper has to accept a stdout path so a run can point at `/dev/full`. When it does, the helper must skip reading that path back. The test should loop over `aliases`, `queries`, `tree`, `dump` and `run`, and expect exit 1 plus the "No space left on device" message each time. `dump` and `run` do not use this new ending, so I still need to confirm that their own output paths fail the same way.